Windows whose fixed size is larger than the screen they open on are cut off. Controls past the screen edge cannot be reached. Such a window should fit the screen's available area and scroll its content, so that every control can be brought into view. The scroll bars should match the light look the content already has, not the desktop theme. That light palette must also equal, to the full 16 bits per channel, what the toolkit gives when no theme speaks. This keeps windows looking as they always have, down to the edges the styles draw from finer greys.

Today the light palette lives in a table of 8-bit QRgb values, one colour for the active and inactive groups and one for the disabled group. LightPalette builds a QPalette from it with QColor::fromRgba. ApplyContentLook gives the window's content that palette, auto-fills its background and gives it the control style. The window puts the content straight in as its central widget, so a fixed-size window can only be as large as its content, whatever the screen.

The window is moving to a scroll area around the content, so a fixed-size window can shrink to the screen and scroll. That area and its two scroll bars are new widgets that take none of the content's look. They would pick up the desktop's colours and the default style, and the bars would look foreign next to the controls. So I want an ApplyScrollerLook beside ApplyContentLook. It sets LightPalette on the scroll area and ControlStyle on the area and on both of its bars. Setting the palette on the area should be enough, because palettes propagate to children. Styles do not propagate, so each bar needs its own setStyle call. The viewport is the other child. It probably needs nothing, since the content that fills it brings its own palette, background and style, but I should look at whether any of it shows, for instance past a small content.

Once scroll bars are drawn from this palette, its exactness matters more. The toolkit works some of its greys out to finer steps than 8 bits, and the styles draw some edges from them. That covers Midlight, Dark, Mid and Shadow in the normal groups and Midlight, Mid and Shadow when disabled. The table stores their 8-bit roundings: 0xca, 0x9f, 0xb8, 0x76 and 0xb1. Our palette is therefore a shade off the toolkit's own, and the edges differ from how the windows always looked. I will store the table as QRgba64 and build colours with QColor::fromRgba64. Three small constexpr helpers keep it readable: Rgb for ordinary 8-bit colours, Grey for 8-bit greys, and FineGrey for the 16-bit levels 51972, 40948, 47248, 30331 and 45496. Each of those rounds back to the old 8-bit value, so nothing visibly jumps, but they match the toolkit exactly. PlaceholderText keeps its alpha of 128 through Rgb's alpha argument. Accent stays behind the Qt 6.6 version check.

I could instead copy QApplication::palette() at start-up. That would hand over whatever the desktop theme supplies, though, and keeping the windows light under a dark scheme is the reason the table exists at all. A fixed table it stays.

Other changes go with this. The window creates the scroll area, applies the scroller look and puts the content inside it. A resizeable layout makes the scroll area's widget resizable. A fixed layout drops its fixed-size layout constraint and instead fits itself to the screen's available area, adding a scroll bar wherever the content does not fit. Because each bar takes room from the other direction, showing one can call for the other, so the fit works out both before sizing. The bar widths come from the bars' own size hints, which is another reason they must carry the control style before this runs.

Tests should pin two things down. First, every colour of every group and role in LightPalette is explicitly set. Second, it equals QApplication::palette() to the last 16 bits in a run with no desktop theme, and a mismatch reports both colours channel by channel. Screen-fit tests should check that on a roomy screen the window is the menu bar plus the full content, with no bars and a fixed size. On a small screen, the window should fit the available area and every named control should be reachable by scrolling.